A directory file is checked against the chosen destination only when it is fetched. If the user then picks another folder that already holds a newer release, the install still goes ahead. Installing should refuse, with an alert naming the folder, before anything happens. A finished install should record its release for that folder.

Today press_install resets the schedule, clears got_failed_install, asks for the licence, makes the directories, sets the installing step and calls choose_files. If choose_files returns 0 it falls back to ready. Nothing compares the loaded directory file with what the destination last received. The fetch now runs directory_rollback_problem when it takes the zip, but dest_dir_path can change after that, so I repeat the check here. It goes first, before handle_EULA, so a refusal makes nothing on disk and asks nothing, in the same spirit as the existing licence comment. The alert goes through raise_alert with t_alert and names dest_dir_path and the problem.

After a successful choose_files I call keep_installed_release for the destination. When it returns 0 I return right after setting ready, so nothing is recorded. rename_install_folder also has to record under the renamed path. A test should pin three things. A destination holding a newer release gets the alert, with no licence shown and no directories made. A normal install records its release. A choose_files result of 0 records nothing.